Closing the main window can silently lose work. The "save current data?" question on exit has only Yes and No, and the window closes whatever happens, even when the user answers Yes and then cancels the save dialog, or when the save fails. Opening another project does not ask about unsaved data at all. There is also no list of recently used projects in the File menu. I want three things. Exit and open should offer Cancel and keep the current data unless it was saved or deliberately dropped. Saved and opened projects should be remembered. A recent entry whose file has gone should be dropped with a message.

Today every save routine here returns void. SaveWithPrompt quietly does nothing when there is no projectPath or the user declines the overwrite. SaveAs does nothing on a cancelled path dialog. Both call SaveProject and ignore its result. SaveCommand and SaveAsCommand just rebuild the title. AskSaveBeforeClosing asks a Yes/No question under "終了" and saves on Yes, but it has no way to tell its caller whether anything was saved. That is why the window always closes. Nothing records a saved or opened path anywhere.

The root cause is that the outcome of a save is thrown away. So I'll make SaveWithPrompt, SaveAs, SaveCommand and SaveAsCommand return bool. True means the project was written completely. The two places that really save share the same tail, so I'll put it in one file-local helper. It calls SaveProject and stops on false. It then adds the path to session.RecentProjects(), shows scene.lastSaveError through the prompt if it isn't empty, and returns false in that case. I add the path before checking lastSaveError on purpose. The project file itself was written, so it belongs in the recent list even though files beside it are missing. The caller still learns that the save wasn't whole. SaveCommand and SaveAsCommand keep rebuilding the title unconditionally and pass the result through.

For the question, I'd rather not write separate close and open variants. I'll write one routine, AskSaveBeforeDiscarding, that takes a caption and uses a three-way AskYesNoCancel. When there is nothing to ask, or on No, it returns true. On Yes it returns whatever SaveCommand returns. On Cancel it returns false. After the switch I'll add a trailing return false so the compiler is satisfied if the enum ever grows. The close and open wrappers pass QT_TRANSLATE_NOOP strings, so the translation tools still pick up "終了" and "開く", and UiText translates the caption when it is shown. The wider prompt interface probably needs AskYesNoCancel and a YesNoCancel enum, and the scripted test prompt needs a yesNoCancel queue. The header comments need to state the new contracts. The window's close handler must honour the false result; that still needs a look. OpenProjectFromDialog should ask before showing its dialog.

Opening a recent entry needs an extra check. If the file is no longer a regular file, the entry is removed, the user is told, and the open is refused. The path argument may well be a reference into the list's own storage, and removing the entry could invalidate it. So I build the message with WithArguments before calling Remove. If the file is there, the same open question as the File menu applies. OpenProject records the path only when LoadProject returns 1, meaning the project was read whole. A file that was refused or only partly read is not added.

The menu has to rebuild its recent items each time the File menu is about to show. It also has to clear the stale action and command entries for the old ids before adding the fresh ones. That work sits outside this file.

Tests should cover the exit question in each mode. With only Parts and no Motion, nothing is asked and the answer is true. Cancel must give false. Yes followed by a cancelled save dialog must also give false, and the save-path request must be the last thing asked. No must give true and leave projectPath empty. Yes with a path must give true and write the file. For the recent list, after two SaveAs calls and reopening the first project, the list should hold canonical paths with the reopened one first. Once the second file is deleted, asking to open it should show the exact "「…」が見つかりません。…" message under "開く" and shrink the list to one entry. Opening the one still there should ask "現在のデータを保存しますか？" under "開く".